Reading a parked or reopened sale file back gets several things wrong. The "[P2]" mark on an item line is rewritten rather than kept as filed, which breaks lines that TAKE AWAY or happy hour wrote at level 2 without the mark. An unset price 2 that rings 0.00 is not recognised. Two levels a part of a cent apart cannot be told apart. CORR on a weighed item sold at an overridden price takes back the wrong item count. The discount key also judges the clicked row from the grid's text and a product lookup, not from what the sale's lines say that row is.

Today `DecidePrice` treats price 2 as a level only when it is non-zero, and it writes its own mark. When the level is price 2 and differs from price 1, it writes "[P2]"; otherwise it writes nothing, except when the two prices are equal and the line was filed with "[P2]". That rewrites lines in both directions. TAKE AWAY and the happy hour price ring level 2 without the mark, and the recall then adds one. Every level is also passed to `FiguresOfItem` as priced from the product, which, once an unset price 2 is tried, would count a price that should ask PRICE O/R as if a level gave it. I want the filed mark kept exactly as it was. Both levels should always be tried, with the filed "[P2]" deciding which is tried first. Each level should be judged by `PriceAsksOverride`: an unset price 2 of 0.00 then matches but asks O/R's guard, and PRICE SHIFT is used only for a genuine, non-overridden price 2 that differs from price 1. To keep the item count and the mark rules in one place, I'll split the small predicates `PricedFromProduct`, `OverrideMark` and `CountsOnce` out of the existing logic.

Levels like 12.345 and 12.35 both show as 12.35. On a VAT product they give the same amount and item count but different running VAT, so the price line alone cannot decide between them. The VAT running line the till wrote after the item can. When the first matching level has a twin that rounds alike and differs only in VAT, I'll remember the twin's VAT and whether it would be a shift. On the next "VAT" running line, I'll switch to the twin if the filed figure is strictly nearer to it. Ties keep the first choice. The switch may add the PRICE SHIFT guard but never removes a guard already asked, because the line might really have come from the guarded key. The pending alternative has to be dropped on any line that is neither a running line nor a product-number line, so it cannot reach a later item.

CORR has its own mismatch. `ReversalOf` counts a weighed item once whenever `product.scale_item` is set. But a weighed item at an overridden price was counted by its quantity when it was rung, so CORR takes back the wrong count. I'll record on `LastItem` whether the item counted once, computed in `Settle` from the final price decision, and have the reversal read that flag instead of the product.

For the discount key, the form currently reads the amount from the grid cell and looks the product up by the CODE cell, stepping back over an "@" row. The reader already knows each line's amount and what a discount on it applies to. So I'll number grid rows as lines are read: SUBTOTAL leaves one empty row above itself, and each amount-bearing row is recorded with what a discount on it is given on. The entry is marked at the same points where the amount goes into `discountable`. Two things need care. When `ReadCorrectionLine` gives up and re-reads a line, that line must not be numbered twice. And `AmountRowAt` relies on the rows being kept in order.

Outside this file, `LastItem`, `SaleSoFar` and the header declarations change, and the form's discount path switches to the recorded row. That path probably needs an offset for a reopened tab, whose saved lines come before this visit's lines, and it should handle a database error from the lookup.

Tests should pin down several cases. A level-2 line filed with and without "[P2]" keeps its mark, and PRICE SHIFT is used only for a real shift. A 0.00 price 2 asks the override. Two cent-fraction levels on a VAT product are resolved by the following VAT line, with a tie keeping the first choice. CORR of an overridden weighed item takes back its quantity. The discount rows are numbered correctly around SUBTOTAL and re-read lines.